Today, destimer-calc with --language sk does nothing useful. The command line's own texts (usage errors, the help with its exit-status and batch sections) are written in English, but Slovak is treated as "no translation", so they stay English. Help is never translated in any language; only standard error is. The wanted outcome: with --language sk, en or cs, both the messages on standard error and the help come out in that language, Slovak included. Without the option, every text must stay byte for byte as it is now, and standard output stays untouched.

Right now TakeLanguage sets Slovak as the default and switches only when the option names a language. RunProgram then wraps standard error in TranslatingStream whenever the current language is not Slovak. The buffer translates each finished line with form::TranslateMessage. So the condition "is it Slovak?" stands in for two different things: "was the option given?" and "does this text need translating?" For the windows those two match, because their texts are Slovak. The command line's texts are English, so explicitly asking for Slovak gives English output.

The fix is to track whether the option was given at all. I keep a flag that TakeLanguage resets and sets only on a valid name. I expose LanguageChosen() so RunProgram wraps standard error on that instead of on the current language. I also add InChosenLanguage() so the help builders (ExitStatusText, BatchText and the others) translate their texts only under the option and otherwise return the English unchanged.

Translation goes through a new form::TranslateCommandLine that reads a Slovak catalogue of command-line texts. That catalogue must not leak into the windows. So Translate and CatalogueText have to short-circuit for Slovak, which keeps them behaving exactly as before. I make the flag a std::atomic<bool> because it is written once at start-up and then read from any thread. I reset it on every call so a second TakeLanguage (as in tests) does not inherit the previous value.

Tests should pin down three things. Without --language, standard error and help are byte-identical to today, even though the default language is sk. With --language sk, a known usage error and the exit-status help come out in Slovak. An unknown language name still reports its error and leaves the flag unset.